The list of translated languages is typed out by hand in several test files: a picture test, a language test, a window test and a desktop-session tool. This file reads the list from the build's LANGUAGES definition. When a translation is added or removed, the hand-written lists can drift from the build without any test noticing. Every test should take the list of translated languages from one place that matches what the build embeds.

In this translation-files test, a local languages() function splits the LANGUAGES compile definition on commas and turns it into a vector of std::string. TheBuildEmbedsEveryFileInTheFolderAndNoOther checks that list against the .ts files in TRANSLATIONS_DIR and expects 15 entries. EachTranslation is instantiated over the same list. The other tests keep their own fifteen-entry arrays or testing::Values lists, so the build's list and theirs can differ. I want a single shared helper in a test-support header, velmora::test_support::translated_languages(), that returns std::vector<std::string>. This file then drops its local languages() and calls the helper in both places. Probably the helper keeps the same LANGUAGES-splitting logic, but I still need to check how it gets that definition into every test target that includes it.

The other users follow from this. The picture test's parameter type becomes std::string, so its resource path no longer needs std::string(GetParam()). The degrees test still needs English, so it prepends the empty name to the shared list. The right-to-left check loops over std::string names. Because this folder-versus-build test also holds the count at 15, it doubles as the guard on the shared list. If that list were empty or split wrongly, this test would fail before the parameterised suites quietly ran zero cases.